The GUI copy-pages test starts market-sim by hand. If the simulator fails to start, the test reports only a bare failed check and gives no reason. It also stops the simulator itself. Starting and stopping the simulator should go through the shared test helper, so that a start failure explains itself and teardown is uniform.

Right now CopyPagesTest::initTestCase builds a marketsim::MarketSim from default SimOptions and checks Start() with a plain QVERIFY. A failure there shows up as a false expression with no cause. cleanupTestCase calls m_sim->Stop() directly. Other tests are moving their process and run-directory handling into shared support code. This test should use the started-simulator helper, support::StartedSim, which takes options and a string to receive the reason for a failure. It probably returns an owning pointer that is null on failure.

With the helper, I pass empty options and a local `why` string, and use QVERIFY2 with why.c_str() so that any failure carries its message. Teardown becomes m_sim.reset(). I am assuming the owner's destructor stops the simulator, and I need to check that in the helper. The member's type needs no change, as it already holds what StartedSim returns, and the include changes from MarketSim.h to StartedSim.h. The release of the shared web fixture stays before the reset.